When a device layout is drawn at a zoom other than 1:1, the thin outlines get thicker or thinner along with the picture. This affects selection marks, placeholder frames, widget edges (edit fields, buttons, checkboxes, toggles, pulldowns, sliders, meters, grid cells) and page dots. Zoomed in, the hairlines turn into heavy bars that swamp small controls. Zoomed out, they fade or disappear. These outlines should stay a crisp single pixel at every zoom level, so the preview reads the same whether you look closely or at the whole screen.

DevicePaint draws all its frames and edges by passing a bare colour to setPen: kMarkColor for marks and local placeholders, kEdgeDark and kEdgeLight for control bevels, and Qt::white for the highlight on raised buttons. A colour-only pen is a one-pixel non-cosmetic pen, and Qt strokes a non-cosmetic pen in logical coordinates. When the painter carries a scale transform for zoom, that one unit of width is scaled too. At 4x the mark rectangle becomes four device pixels wide. At a fraction below 1 it is antialiased away or dropped. The fills and pictures are meant to scale, but these hairlines are decoration whose width should not depend on zoom.

The fix is to make every one of these outline pens cosmetic. A cosmetic pen's width is measured in device pixels, so a width of 1 stays one pixel whatever the transform. I'll add a small helper near the colour constants that builds a one-pixel cosmetic QPen from a colour. Then I'll use it at each setPen call that currently takes kMarkColor, kEdgeDark, kEdgeLight or white for an outline. I could call setCosmetic inline at each site or set a painter-wide default, but QPainter has no such default, and repeating three lines a dozen times invites drift. One named helper keeps the intent documented in one spot.

Not every setPen should change. Text pens, such as the Qt::black set before the placeholder's label, only control glyph colour, so those stay plain colours. Some shapes are filled with setBrush and outlined with the same pen, such as the slider thumb ellipse, the meter face, the checkbox frame, the toggle track and the page dots. For those only the outline width changes and the fill still scales with the geometry. I need to check any remaining pens in the file that draw lines, like the meter needle or the check glyph. They may be deliberately thicker and zoom-dependent, and I shouldn't convert them blindly.

Coordinates need a look too. The code draws frames with adjusted(0, 0, -1, -1) and width-1 / height-1 so a one-pixel pen sits inside the box at 1:1. The raised button uses half-pixel offsets with antialiasing for the same reason. At 1:1 a cosmetic one-pixel pen rasterises the same as the default pen, so unzoomed output should be unchanged. At other zooms the inset of one logical pixel becomes several device pixels. That leaves a small gap between the line and the fill edge, which is acceptable for a preview but worth a visual check. With antialiasing on, a cosmetic hairline at a fractional device position may straddle two pixels and look slightly soft. That is also acceptable.

Other callers of this painter, such as whatever sets the zoom transform, probably need no change, since the fix is entirely on the pen side. If other drawing code in the project outlines controls the same way, it should probably get the same treatment for consistency. That needs a look.

For a test, I'd render a simple layout with a marked entry and an edit field into a QImage at scale 1 and at scale 3. At scale 1 the pixels should match the current output. At scale 3 the mark outline should be exactly one pixel wide, which I can check by scanning across an edge and counting contiguous kMarkColor pixels. Its extent should still follow the scaled box. A downscaled render at 0.5 should still show the outline pixels rather than losing them.